When the host floods the line, the receive side reads everything in one go. The window then stops handling its own events until the flood is over. If text arrives while a unit is being processed and events run, that text can be read out of turn. Unfinished text that never gets its line end can also grow without limit. I want the receive pipeline to read in short time slices and let window events run between them. Text must still be read in order, and unfinished text must be released once it reaches a fixed bound.

Today ReceivePipeline::DataReady calls ReadOnce once per notification, and nothing stops it from being entered again. Suppose a unit's handler lets events run and more data arrives. DataReady can then run inside Socket_Receive while depth_ is above zero, and the new chunk can be cut in among units that are still pending. ReadOnce releases unfinished ReadBuffer text only when ReleaseAfterMs has passed since ReadStartTick. Steady input with no line end can therefore pile up for as long as it keeps coming.

My plan is to loop ReadOnce while the pipeline is connected, MoreToRead() reports more, and Now() is still before a SliceMs deadline. When the slice ends, or when a notification was deferred, I queue one more read with a queued invokeMethod. A flag makes sure only one such read is queued at a time. A call that comes in while reading_ is set or depth_ is above zero only records deferred_. When the outermost Socket_Receive finishes while no read is running, it queues the deferred read. I could drop the nested calls instead, but then a DataReady could be lost, so deferring is better. A plain loop would starve the event queue, so the loop needs the time bound. For the unfinished text I add a size check against MaxUnfinished next to the time check. Because the check is ">=", a buffer that reaches exactly the bound is released at once. The hooks need a new MoreToRead entry, and the channel side has to provide it.

The tests need to pin down three things. First, text arriving during a unit is only read after the current chunk's units, once posted events run. Second, a flood driven by a fake clock that advances 10 per unit is split into slices of about three units, and all twenty units come through in order after a few rounds of posted events. Third, MaxUnfinished minus one characters stay held, and one more character releases them as a single unit and leaves ReadBuffer empty. I also add QCoreApplication so the tests can call sendPostedEvents.